The Qt test backend is created on first use and never destroyed. It is held on purpose until the process exits, so Qt is torn down only by the process ending, and not in any orderly way. I want the backend, and Qt with it, to be shut down cleanly once all tests have run and before the test program ends. It should still be created lazily, only when a test first asks for it, and tests should keep calling `backend()` exactly as they do now.

Right now `backend()` keeps a function-local static pointer to a `QtBackend` that it allocates with `new` on first call. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and it never deletes the backend. The comment says the backend is kept for the life of the process and Qt goes down with it. That means any cleanup in `QtBackend`'s destructor never runs. Newer tests exercise more window lifecycle, such as a window that shows progress and then is gone after CLOSE, so it is probably worth having Qt torn down deterministically. I could use a plain function-local static object instead of a pointer, but then its destruction order against other statics at exit is uncertain. That is exactly the kind of ordering Qt does not tolerate well.

Instead I'll register a gtest `Environment` through `AddGlobalTestEnvironment`. It holds the backend in a `unique_ptr`, creates it lazily in its own `backend()` method, and resets it in `TearDown`. gtest calls that after all tests run and before `RUN_ALL_TESTS` returns. The argc/argv storage moves into the environment as members, because QApplication-style constructors keep references to them. That storage therefore has to live at least as long as the backend, and as members it does. Registration happens in a namespace-scope static initializer, so it occurs before `main` runs the tests. gtest takes ownership of the environment, and I keep a typed pointer to it. The existing tests should still pass. Any test program that links this file but never calls the backend just gets a no-op `TearDown`.